Measuring cycles drift. Each cycle is timed from the heartbeat that noticed the previous one was due, not from when it was due, so every cycle loses up to a beat. Over minutes the queries fall behind the configured interval. Cycles should stay on the interval's grid. After a long stall there should be a single cycle, not a burst of catch-up cycles.

Today NextCycle waits the interval minus the time elapsed since m_dwCycleStart. State 15 then stamps m_dwCycleStart with the current clock, which is the beat that ended the wait. The wait also ends only once strictly more than its time-out has passed, so each cycle starts a beat or so late and the error adds up. Subtracting elapsed time cannot fix this. Keeping the grid needs the due time itself. I let NextCycle record m_dwNextDue, which is cycle start plus the interval, or now when the cycle overran. It also sets a flag, and it waits remaining minus one so the wait ends on the beat that reaches the due time. State 15 adopts m_dwNextDue when the flag is set and we are between zero and less than one interval late. Otherwise it counts from now. That covers the first cycle, retries and long stalls, so an overrun never brings a burst. The flag is cleared in state 0 and after each use.

The header needs the two private members in the private section, after ReadHeater. The test should check that the drift from the first query stays at about 1000 ms per cycle over many cycles, also with 7 ms beats that never land on the due time. After a 3.5 s stall, consecutive queries should still be spaced close to an interval apart.